The Rename Snapshot dialog shows only the current label. It does not say which snapshot is being renamed or what an empty label does. The user should see the snapshot's display name and a hint about clearing the label, so they don't rename the wrong snapshot or get surprised.

Today UserPrompts::AskRenameLabel takes only the parent and the current label. DialogPrompts sets the caption and button text inline, and RequestRename passes just the summary's label. The dialog has no way of knowing which snapshot it is for. An unlabelled snapshot shows an empty edit, so the user cannot tell what they are acting on. I'll add a snapshotName parameter all the way through, filled from SnapshotDisplayName in RequestRename. The dialog setup moves into one shared helper so the real prompt and the tour step build the same dialog, instead of copying the title and button text into both.

The test double in this file, FakePrompts, need not override the new signature to compile, since the base one has a default body. It should record the name each rename call receives and then reuse the AskSnapshotLabel path, so the existing label answers and trimming still apply. A test should pin down that the name passed in is the selected snapshot's display name, and that it is not the raw label, especially when the label is empty.